WaitWithEvents asks the engine to sleep for the whole remaining time at once, so the window can go a long while without its events being handled and feels frozen during long waits. The window's events should be processed at a short, fixed interval for the whole wait.

Right now WaitWithEvents pumps DoEvents once and then hands all of the remaining milliseconds to locator.Sleep. It only loops again when the engine returns early, and it counts at least 1 ms per pass so it cannot spin. For a 1000 ms wait where the engine returns after 300 ms, that means four pumps, and a wait of several seconds can mean a single pump. I want to cap each Sleep at a slice, kEventSliceMs = 200, declared next to WaitWithEvents. Then DoEvents runs at least every 200 ms. Early returns still leave the rest to later passes, and the zero and negative guards do not change.

The test has to pin down the exact requests. With the engine capped at 150 ms, a 1000 ms wait should ask for 200 six times and then 100, with seven pumps, and the clock should end at 1000. The clone tests that matched a single 5000 ms sleep, or counted polls, will break because a watch interval is now cut into slices. They probably need to key on time since the ferry started rather than on sleep sizes.